The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the `AdoTypeName` loop, the `CodePage` create-table call and the long expected statements. Other lists are wrapped by hand in ways the formatter would not choose. Running the project's formatter over the tests therefore rewrites a lot of lines, and every unrelated edit picks up layout noise. I want the test files to match what the formatter produces, so that running it changes nothing. No test may change in content or behaviour.

In this file the test data is laid out by hand, and the layout does not match the formatter's. Several places show it. The `ordersFields` initializer is aligned as two entries per line. The `rows` vector in the Orders test is padded into columns. The three `INSTANTIATE_TEST_SUITE_P` blocks break right after the opening parenthesis and indent their `::testing::Values` arguments four spaces. A few statements go the other way and sit on one overlong line: the `BuildCreateTableStatement` call with `CodePage::byNumber(1251)`, and the `for` loop over unnamed `AdoTypeName` codes with its `EXPECT_EQ` on the same line. Neither style is what the formatter emits with the column limit the project uses, so each run of the formatter produces a diff.

I will not hand-tune these blocks. I will accept the formatter's output as it is. Fixing a few lines by eye would leave the files drifting again the next time someone formats. Letting the tool decide gives one repeatable layout that a format check can enforce. The price is some layouts that look less tidy. The `TypeMapping` cases end up aligned under `::testing::Values(` at a deep indent. In the `NamesFoxProAccepts` list, two short `NameCase` entries are packed onto one line. I accept both for the sake of consistency.

The work is whitespace and line breaks only, so the checks are about keeping meaning intact. Every `MappingCase` must keep its code, fragment, names, numeric flag and rule number. Every `NameCase` must keep its input and expected names, including the UTF-8 literals such as Größe and the Greek names. The comment about code page 1252 must stay just above the Greek case it explains. The `NumericFieldList` expectations and the expected CREATE TABLE strings must be byte-for-byte the same. Joining the `N(12,2)…N(20,18)` statement onto one line must not change it.

The other test files need the same treatment. The insert-statement tests, the reader tests and the container record tests all have the same mix of overlong lines and hand alignment. One case there needs care. Adjacent string literals such as `"14\xD9\xAB""95"` and `"a\tb\x01" "c\x7F"` exist on purpose. They are split because a following hex digit would otherwise be read into the `\x` escape. The formatter may put each piece on its own line, but they must stay separate literals and must not be merged. Probably a brace-init `Rec` and the `Cell` comment alignment will also shift. That is harmless as long as the values are unchanged.

Nothing outside the tests should be affected. Still, the formatter settings the project relies on need a look, to confirm the column limit and bin-packing behaviour I am matching are the configured ones and not my local defaults. Otherwise the next run on another machine would undo this.

No new test is needed. The existing suites are the proof. Every test in this file must still pass with the same instantiations and names: `AllRules`, `Collisions` and `NamesFoxProAccepts` with the same case counts, and the `AdoTypeName` count of named codes unchanged. The hex-escape insert tests in particular must still expect `'14.95'` and the CHR pieces. Beyond that, running the formatter over the test tree afterward should report no changes, and that is the real acceptance check.